In the proportional (比例) split of a bet amount across kaime, each share's rounding to 100-yen units does not follow the expected rule. A share that is 5 yen or more over a hundred should round up, and 4 yen or less should round down. Stakes must match what users expect from the amount they entered.

HaibunKaime in HaibunMode::Hirei weights each row by its inverse odds. It then turns each row's slice of the amount into a stake that is a multiple of 100. With two rows at 6.0 the slices are equal halves. The current rounding step probably drops the yen remainder or rounds at the wrong threshold, so a half of 505 does not become 600. I need to check the exact expression before changing it. I want the remainder past the hundred compared against 5 yen: 5 or more goes up to the next hundred, less stays down. I also want that done on the integer share, so a fractional weight does not nudge values near the boundary.

The test should use two equal 6.0 rows so the expected shares are obvious. A total of 1010 gives 505 and should show "   600" in column 6 of both rows. A total of 1008 gives 504 and should stay "   500". A total of 1000 divides exactly and must stay "   500", so the new rule must not bump exact hundreds. I should also check whether the total label or the other modes share this rounding helper and need the same rule.